Session, like the other records, lists its archived fields several times over: in the key-value table, in the archive decode and encode routines, and again in the JSON export. These lists have to be kept in step by hand, and a field added or renamed in one place can silently drift from the others. I want each record's fields declared once, in archive order, and every one of these paths driven from that single list.

Today the session source has a private `kFields` array of `keys::Field<Session>` that `valueForKey` and `setValueForKey` search. `initWithCoder` and `encodeWithCoder` spell out the same eight keys by hand. `initWithCoder` writes most values straight into members, but it passes `sessionDate` through its setter. The JSON exporter keeps yet another hand-written `writeRecord` per record type. I will give Session a static constexpr `fieldTable()` that returns a tuple of `fields::text`/`fields::date` entries. Each entry holds a key, a member pointer and a setter. As a static member it can name the private members and setters. The generic `fields::decode`, `encode`, `read` and `write` helpers, and a templated `writeRecord`, can then walk that table. Project gets the same treatment.

The two button cells, `startClock` and `textNotes`, stay outside the table and the record still handles them. The header needs the field table header, and the keyed archive header has to be included from `format/`. One thing I still need to check is whether `fields::decode` routes dates through the setter or the member, because today `sessionDate` goes through its setter on decode and I must not lose that side effect. Tests should check three things. First, an encode/decode round trip gives the same keys and values in table order. Second, every key reads and writes through `valueForKey`, and an unknown key is still logged. Third, the JSON output keeps the same keys in the same order as before.